Several test files each define their own small helpers inside an anonymous namespace under the same generic names. The file readers are mostly called Lee, one is LeeArchivo, the cert tests have an Empl, and the SOAP tests have a local HTTP server class. That works while every test file is its own translation unit. Once sources are combined into one unit, for example in a unity or batched build, the definitions clash and the test suite stops compiling. Each helper should get a name specific to its file so the tests build however sources are grouped, with behaviour unchanged.

The SOAP test file defines a class in its anonymous namespace that runs a one-request HTTP server on 127.0.0.1 in its own thread. It records the request and answers with a status line and body, or stays silent until stopped. Today it is called LocalHttpServer, a name generic enough that another test file could plausibly use it for a helper of its own. The same pattern holds elsewhere: the gratification, RTF, bank and cert test files each have a file reader called Lee, the LRE tests call theirs LeeArchivo, and the cert tests also have an insert helper called Empl.

An anonymous namespace gives each translation unit its own copy of a name, so these duplicates are harmless as long as each test file compiles alone. The need comes from combining several sources into one unit, which is probably the reason behind this cleanup. When that happens, the anonymous namespaces of the files become one namespace, and two definitions of Lee or of an HTTP server class become redefinitions. The fix is to make every such name unique across the test sources.

I could instead wrap each file's helpers in a named namespace, or exclude these files from grouping. A named namespace would mean extra qualification or using-declarations in every file. Excluding the files gives up the build benefit and leaves a trap for the next file someone adds. Renaming is the least intrusive option, and a name that carries the file's subject also reads better at the call sites. So the server becomes SoapHttpServer, and the readers become LeeReliq, LeeRtf, LeeLre and LeeCert, with Empl becoming EmplCert. The bank reader returns an empty QByteArray instead of a marker when the file is missing, so I name it LeeOVacio to make that difference visible.

In the SOAP file the rename touches the class name, its constructor and destructor, and every test that creates a server. That covers the reply and Latin-1 decoding tests, the empty-envelope test, the loop over HTTP error statuses, the silent server in the timeout test, and the short-lived server in the unreachable-address test. The constructor signature, including its default content type and the silent flag, stays exactly as it is. Only the name changes, and the continuation line of the parameter list keeps its indentation. I need to check that no other code in the file, such as a comment or a forward reference, still mentions the old name. I also need to check that the new names do not collide with anything else in the tests, for instance another file that already has a Golden or similarly named helper. That still needs a look across the project.

In the bank tests, renaming the reader makes one expected-bytes expression too long, so I reflow it across lines. I keep the adjacent string literals intact, because the split after the \xED escape matters: it stops the following hex-looking character from being absorbed into the escape. The concatenated bytes stay the same.

There is no new behaviour, so no new test is needed. What pins this down is that the existing tests still compile and pass unchanged in both the normal and the combined build. In the SOAP tests that covers the recorded request, the Content-Length: 0 header for a non-XML envelope, the "Error: 503 - HTTP 503" style messages, and the timeout and refused-connection paths.